Painting editor rows and gutter line numbers goes through Qt's full text engine for every run. This costs time on each repaint, even for plain Latin text and digits that need no shaping. Simple text should draw faster. Complex scripts, combining marks and fallback-font glyphs must still render correctly.

Right now Flush converts each pending run to a QString, sets the styled QFont and pen, and calls drawText. The gutter does the same with drawText into a right-aligned, vertically centred box for every line number. Each call shapes and lays out text through the engine, even when every character maps to exactly one glyph. I also want the line painter to place glyphs at the editor's own advances from metrics.Advance, not the font's. So for characters below 0x0590 and outside the 0x0300–0x0370 mark block, I draw a QGlyphRun from a QRawFont. I cache one raw font per style, indexed like the QFont cache with style & 15.

The fast path has to bail out whenever it can't be trusted. That covers an invalid raw font, a glyph count that differs from the string length (surrogates), and any glyph index 0, meaning the font needs a fallback. In those cases the existing drawText path runs unchanged. Spaces are skipped but still advance x. A run made only of spaces draws nothing unless it is underlined or struck out, because the decoration still needs a glyph run. In the gutter I lay digits out right-aligned at a fixed digitWidth and compute the baseline from ascent and descent. Tests should pin down that Hebrew, marks and missing glyphs take the fallback path, that glyph positions follow metrics.Advance, and that underline still shows on blank runs.